The shell extension and the main program each keep their own copies of the strings they must agree on: the command-line switches, the default ".enc" and ".sig" extensions, the ".zip" suffix, the list-file name pattern, and the work-folder location. If one copy changes and the other does not, the two parts stop working together without any error. There should be a single definition that both parts use.

Today the settings file hardcodes ".enc" and ".sig" as the fallbacks for EncExtension and SigExtension. It also pulls in the general utilities header, because ReportsFolder builds its path on utils::GetAppDataFolder. The extension has a separate WorkFolder that works out the same company and product folder itself, and its menu table holds its own switch strings. I am moving the shared values into one contract header that both sides include. The settings file takes its default extensions from contract::kDefaultEncExtension and kDefaultSigExtension, wrapped with QString::fromLatin1. The work-folder code leaves the utilities file for a new workfolder header, so that is the header settings includes now.

The ReportsFolder call still uses utils::GetAppDataFolder. I need to check that the new header keeps that name in the utils namespace, or change the call. Stored "enc" and "sig" settings still override the defaults. A test should check that both defaults come out as ".enc" and ".sig" when the settings are unset. It should also check that the reports folder path ends with "/reports/".